The INI store tests are split into three tests that repeat the same setup. Integer parsing also has its own table, separate from the file lookup table, and many of its cases overlap. I want one test that checks both reading and writing against how the Windows private profile functions behave. It should draw on a single table of lookups that also holds the integer cases, trimmed to the distinct behaviours, so the suite stays short and easy to maintain.

Today `ReadsIntegersAsGetPrivateProfileInt` writes "[Velmora]\r\nA=<value>" for each integer case and checks `readInt` with default 77. `ReadsFilesAsGetPrivateProfileString` checks `readString` (default "dflt") and `readInt` for each read case. `WritesFilesAsWritePrivateProfileString` calls `writeString` in a loop and compares the resulting file. The integer case is just a read case with a fixed file, section and key, so I fold those cases into `readCases()`. I build them from a small value/expected table. For these I care only about the integer, and I don't want to work out the string GetPrivateProfileStringW would give for quoted or buffer-filling values. So `expectedString` becomes optional, and the test checks the string only when it is present. That beats adding a second loop or a second struct. I drop near-duplicates such as plain "12", "-0" and "0B11", but I keep the cases that pin the edges: an empty or blank value gives 77, lower-case-only prefixes, 32-bit wrap-around, the 29 characters that count, and quotes around a value that fills the buffer.

Reading and writing then share one test and one temp directory. The write loop hands the case to a shared test helper instead of looping over `writes` inline. The helper probably takes the settings store interface, which is why the header now pulls in the settings store header, so other stores can replay the same writes. The test must still compare the whole file byte for byte after the writes and tag each failure with the case title.